The heat-screen tests still have to set the global Module1::CurrentHeat before they open a heat, or the results screen that follows shows the wrong heat. The heat is already passed to HeatScreen when it is created, so that global setup is redundant and easy to get wrong. The tests should no longer depend on Module1 at all.

At the moment two tests assign Module1::CurrentHeat before they open the screen. The first sets it to 3 and then calls ShowCentredModal<HeatScreen> with heat 3. The second sets it to 1 before open(1). The comment on each says this is because the results screen shows that heat. So the heat number lives in two places, and a test that forgets the global gets the wrong heat. As part of the wider move away from the Module1 globals, the heat passed to HeatScreen is probably what now decides which heat the results screen opens. That makes the assignments dead, so I am dropping them and the Module1 include.

The run-file tests and the error-case tests drop the same assignment and include. I need to confirm that nothing else in this file still refers to Module1. The first test already pins the key behaviour: after EXIT it checks that OpenedScreens is JizdaX then VJizdaX and that jizda3.dat holds the results of heat 3. It still has to pass with the global gone, which shows the heat now comes from the screen's own argument.